Variables and members in the settings dialog and the other UI classes still carry terse legacy prefix names such as cmdOK, cmdCacel, lblBack and m_picMenu1. These names hide what each widget is for and include a misspelling. Rename them to descriptive names so the code reads clearly. Object names and visible behaviour, including what any object-name lookups or tests find, must stay exactly as they are.

In the SettingsDialog constructor, the OK and Cancel buttons are held in locals named cmdOK and cmdCacel. The second has a typo, and the prefix style says nothing beyond the widget type. I'm renaming them to okButton and cancelButton. The string passed to named() is a different matter: it is the Qt object name, and "cmdCacel" has to stay even though it is misspelled. Something may find the button by that name, for example language tagging via applyLanguageTags, styling, or tests. I haven't checked every lookup yet, so I'm leaving all object names alone and renaming only the C++ identifiers. The same reasoning applies to the other classes in this sweep, such as the backup page, the address book list, and the members in the updater, caller popup and main window headers. There, any .cpp uses of the renamed members need to change too.

Nothing changes in behaviour. setDefault(true) stays on the OK button, the layout order is unchanged, and clicked is still connected to accept and reject. A test should confirm that findChild with "cmdOK" and "cmdCacel" still returns the buttons. It should also check that clicking them accepts or rejects the dialog and that OK remains the default.